Every command-line entry point picks its own exit codes. Some return bare 0, 1 and 2, and the main program keeps private copies of the same numbers. A script that runs yanzhou-cli cannot rely on one documented meaning for "ok", "something failed" and "bad usage" across the batch run, history and the rules commands. I want one shared set of exit statuses used everywhere, with today's meanings kept. Batch runs should also save their full results to the results store along with where they came from (the command line), now that the store keeps richer records.

Right now `main` defines its own `kExitUsage` and `kExitDomainFailed` constants and returns a literal 0 for help, version and printing the rules. The rules check and update commands return their own literal 0, 1 and 2. The numbers match today only because everyone copied them. I'll move all of these onto one shared set of names: an ok status, a failure status and a usage status. In `main` the batch failure becomes `kExitFailed`, and the early returns use `kExitOk`. Scripts already depend on these numbers, so the shared values have to stay 0, 1 and 2, and I'll check that the header I use defines them that way.

The dispatch at the top of `main` is a chain of ifs. Each one compares `arguments.value(0)` and sometimes `arguments.value(1)` against a word, then calls `runHistory`, `runRulesCheck`, `runRulesUpdate` or `runRulesStatus` with the rest of the arguments. Each entry repeats the `mid` offset by hand, so adding a word means getting that count right again. I'll replace the chain with a small table. Each entry holds the words that name the command and the function that runs it. The loop compares `arguments.mid(0, words.size())` with the entry's words and passes on `arguments.mid(words.size())`. I chose a table over a map keyed on the first word because `rules` needs a second word, and a flat list of word sequences handles both cases the same way.

Edge cases for the table come down to what `mid` does near the end of the list. A bare `rules` with nothing after it gives a one-element prefix, which doesn't equal any two-word entry. It falls through to `parseCliOptions`, as it does today. The same goes for `rules` followed by an unknown word, and for an empty argument list. A domain literally named `history` still gets taken as the subcommand, which is today's behaviour too. The order of the table doesn't matter, because no entry's words are a prefix of another's.

The store call changes shape. `ResultStore::add` currently takes the cells built by `storedCells(result)` plus a `runAt` that `main` takes once before the batch starts. The store now has a schema of its own that it prepares on open. The new call hands it the whole result and `yz::kSourceCommandLine`, so `main` no longer builds cells or keeps `runAt`. The run time then probably comes from the store itself. I need to check whether the domains of one batch still share a single run time, or whether that grouping is now done some other way. History reads, and anything else that relied on one `runAt` per batch, still need a look. Any other callers of `add`, such as the window, also have to move to the new signature.

The subcommand files need the same treatment. `RulesCheck` and `RulesUpdate` switch to the shared statuses and parse their options through a common helper. With that helper, `RulesUpdate` should only read the rules file when parsing succeeded. `runRulesStatus` and `runHistory` should get the same review so no literal codes are left behind.

Tests should pin down the exit statuses end to end: help and version return ok; a bad option returns usage; a rejected or failing domain, a failed trend write or a failed store write returns failure. Dispatch needs its own tests. `history`, and each of `rules check`, `rules update` and `rules status`, should reach the right command with the leading words removed. A bare `rules`, an unknown second word and empty arguments should all fall through to the normal option parser. For the store, one test should run a batch and confirm each domain is saved with the command-line source recorded.